The command that scales and offsets a curve's samples over the selection assumes each curve is one plain float buffer. Curves will now be held in more than one form, such as a loaded capture's own samples. The command must give the same results for those too.

Today the handler takes the raw pointer from `m_pSamples[curve].get()`. It clamps the selection to `[max(m_nSelStart, 0), min(m_nSelEnd, m_nSampleCount))` and rewrites each sample in place as `NarrowToFloat(double(s) * k + b)`. The trace's sample slots are becoming `CCurveSamples` instead of `CFloatArray`, so a single float pointer is no longer the right way in. The capture writer now reads samples a block at a time through `View` and no longer takes one whole array.

I could reach through with `Floats().get()` the way the tests and benchmarks do. But for a curve held in another form, that probably means turning the whole curve into floats just to edit a selection. Passing the per-sample function to a range `Transform` lets the holder apply it however it stores the data. It also keeps the double arithmetic, the narrowing, the clamping, `SetModifiedFlag` and `NoteDataChanged` exactly as they are. I still need to check that `Transform` does nothing when `first >= last`. A test should pin down that only samples inside the clamped range change, and that values outside it stay put. It should also show that a selection running past either end touches only samples that exist, with the same results for a plainly allocated curve and a capture-held one.